Today, when an exception escapes a COM entry point, it is turned into a failure HRESULT with no record of which method it came from. The controls and container code should say where such a failure happened, so that a failing call can be traced without guessing.

Right now many COM-facing methods, such as OleControl::ParentControls, InitControl, Load, Save, PropertyList::Write and Load, the drag-data methods and GroupBox::put_Caption, wrap their bodies in com::Guarded. That turns an escaping exception into an HRESULT. The wrapper is given only the lambda, so it has no idea where it was called from. Whatever it reports or returns can't be tied back to a method. Guessing the caller from a stack is brittle in release builds. The simplest fix is to make every call site pass a short fixed label naming the method, for example "OleControl::ParentControls", and to move to a helper whose signature takes that label.

The swap has to happen at every call site at once, along with each #include of com_guard.h. Fire-and-forget calls like the one in GroupBox::Repaint, whose result is dropped, still need a label. The lambda bodies and their returned HRESULTs stay as they are. A test should throw inside a wrapped body and check two things: the HRESULT still matches what the old guard produced, and the recorded failure names the right method.